The main window exposes its internal state, such as the per-field "needs attention" flags, the character-handler locks and the resize bookkeeping, as public mutable members, and tests poke them directly. Each piece of state should belong to its owner and be readable only through queries. The window should then stop being a bag of globals that any code can corrupt.

Today QsoFields::setFieldNeedsAttention writes into app_.main.FieldNeedsAttention[index], a public array of nine bools on the main window. It does not check the index. The logging test reads that array as m.FieldNeedsAttention[7] to confirm that the RXSerialNumber label blinks after a failed log attempt and stops after a good one. The flag really concerns the QSO fields, so it should live in QsoFields as a private fieldNeedsAttention_[9]. A const FieldNeedsAttention(index) query will return false outside 0..8, and the setter will call common::checkIndex(index, 0, 8) before writing. The setter still makes QSOLabel[index] visible when the flag clears.

The same cleanup moves CharHandlerLocked, ClickColor, LastWindowState and ResizeSuppressed behind accessors, so the other tests switch to those calls. The logging test should check app.qso.FieldNeedsAttention(7) around the clear-and-retry sequence. It should also keep the ADIF record counts of 2 and 3 and the TX serial number of 13, which confirms that nothing is logged while the field is invalid.